When a run stops on a failure that no stage handles, the message goes only to standard output and the log ends without saying why. The log should also end with that failure line, so that the log alone explains how the run stopped.

Today RunDorvFS closes the log however it ends, even when it throws a TDorvError. By the time main catches the exception and calls ReportFailure, the log is already shut, so ReportFailure can only print one line to standard output. I could catch inside RunDorvFS and log the message there. But main is already the single place that reports these failures, so I would rather keep it that way. On a throw, RunDorvFS will leave the log open, and ReportFailure will write the line to standard output and, if the log is open, as its last line, then close it. Closing now belongs to ReportFailure on that path, so the comment on main needs updating too.

The edge case is a failure before the log exists, or after it was closed. In that case only standard output gets the line. A test should pin down three things. First, a thrown failure appears both on standard output and as the final log line. Second, a failure with no log open still prints. Third, normal and FATAL runs still close the log. Since other code now passes a cause along with TDorvError, I still need to check whether e.what() includes it.